Polynomials need to work as matrix entries, but today they cannot be negated with unary minus. The placeholder absolute value, division and ordering operators only link for Polynom<double> and fall off the end without returning a value. I want negation to work and those placeholders to stop cleanly, so the matrix templates build and behave for polynomial entries.

Right now fabs, operator/, operator< and operator> are free function templates. They are declared in the header, defined in this file to ZOLT_ASSERT(0) and return nothing, and explicitly instantiated only for double. Any other coefficient type fails at link time. A non-void function with no return is also a warning, and undefined behaviour if the assert is ever compiled out. Separately, there is no unary operator-, which the matrix code probably needs for pivoting or sign flips.

I am moving all four stops into the class as hidden friends, defined inline. They are then found by ADL for every T and need no explicit instantiation. Each one calls a single non-template helper, polynomStop, declared [[noreturn]] in the header and defined here with ZOLT_ASSERT(0). That removes the missing-return problem. Whether ZOLT_ASSERT really never returns in every build still needs a look.

Unary minus copies the polynomial and negates each coefficient. Negation cannot turn a nonzero coefficient into zero, so no zero terms appear. The explicit instantiations of the old templates have to go as well.

A test should check that -p negates every coefficient, that -(-p) == p, and that p + (-p) matches p - p.